The Java file service for Windows declares native methods that the native library does not yet provide. These cover listing drives and their type, a drive's file system and free space, long-file-name support, the temp, Windows, system, Program Files and Common Files directories, whether a directory is writable, and turning critical-error dialogs on or off. Calling any of them fails today. Each one needs a working native side. Failures should come back as the service exception with the expected error code and the Windows error, and the method should still return the default value that callers expect.

The bridge already implements copy, move and delete. Each of those runs inside GuardNativeCall with its own code, and one of the Report overloads turns a nonzero Windows error into a ServiceException. The volume and directory queries have no native counterparts, so the Java methods getPartitionNames, getPartitionType, getPartitionFormat, getPartitionFreeSpace, supportsLongFileNames, getTempDirectory, win32GetWindowsDirectory, getLibraryDirectory, getStandardInstallDirectory, win32GetCommonDirectory, isDirectoryWritable and win32EnableAbort have nothing to bind to. I'm adding them here and giving each failing one its own code. The codes are -30010 for the format, -30004 for free space, -30015 for long names, -30022 for the Common Files directory, and -60000, -60001 and -60002 for the Windows, install and temp directories.

The string-returning methods are where the existing pattern falls short. When they fail, Java still expects "" back and not null. But once ThrowServiceException has left an exception pending, I shouldn't make JNI calls like creating a new string. So I'll write one small template that builds the empty jstring before any work runs. It then calls the worker with a WideString out-parameter and either throws and returns that prebuilt empty string, or converts the text. I could return nullptr on failure, as copy and move effectively do with kFailedResult, but that breaks the "" contract. Copying the same guard-and-throw block into five methods is worse than one helper. The numeric and boolean methods fit GuardNativeCall plus Report as they are, with 0 and JNI_FALSE as defaults. The free-space byte count is cast to jlong.

Several methods never raise a ServiceException, and I keep them out of the guarded path on purpose. getPartitionNames and getLibraryDirectory return null if anything throws. getPartitionType returns -1. isDirectoryWritable answers false for a directory that doesn't exist, and only raises the invalid-argument code when it is given an empty string. win32EnableAbort just passes the flag through and returns whatever the critical-error helper reports. For getPartitionType with a null root, I expect the Windows query to fall back to the current drive, so that case reports the current drive's kind rather than an error.

The install and Common Files directories both read values under the CurrentVersion key, ProgramFilesDir and CommonFilesDir, through one helper that takes the value name. The Windows and temp directories get their own helpers. The system directory has no failure code, so it goes through the non-throwing path. The actual work lives in helpers I'm pulling in from the volumes, standard-directories, directory-writable and critical-errors headers, plus a results header for string arrays and ThrowServiceCode. I still need to check that their signatures match how I call them: out-parameters plus a DWORD return for the fallible ones, and plain values for the rest.

On the Java side, the declared signatures have to match these exactly. That means a jstring root or path where one is taken, a jlong for free space, and jboolean for the flags. I need to confirm that rather than assume it.

Tests should run against a prefix with floppy, CD-ROM and network drives besides C: and Z:. They should pin the full drive list in order and each drive's kind, with -1 for a missing Q:\. They should check "NTFS" and long-name support on C:\ and a positive free-space figure, all with no exception pending. Every failure case needs checking too. A missing Q:\ should give "" with -30010, "0" with -30004, and false with -30015, each with ERROR_PATH_NOT_FOUND. A null partition type and a nonexistent writable-check directory should raise nothing. I also want to force registry look-ups to fail and confirm that the directory methods report the right code and error and still return "".